The wait-dialog redraw hook and its setter are declared globally, while other basic messaging helpers are moving into the `base` namespace. Every caller and test should now refer to these functions as `base::SetWaitDialogRedrawHook` and `base::RedrawCurrentWaitDialog`, and the redraw behaviour must stay exactly as it is.

Right now this file defines `SetWaitDialogRedrawHook` and `RedrawCurrentWaitDialog` at global scope and uses the `WaitDialogRedrawFn` type unqualified. A file-local `g_redraw` holds the current hook. The setter swaps in a new function pointer and returns the previous one. The redraw call invokes the hook only when it is non-null. The message-box code is already moving its sinks and globals into `base`. The declarations these definitions match will probably sit inside `base` as well. If I leave the definitions unqualified, they become separate global functions and the `base::` calls will fail to link. So I qualify each definition with `base::` and leave the anonymous namespace for `g_redraw` alone. I am not wrapping the whole file in a namespace block. Qualified definitions are what the message file already uses, and they make the compiler reject any definition that does not match a declaration.

Callers need updating too. `ShowMessageBox`, `InstallWaitDialogHook`, and the wait-dialog test that calls redraw and then clears the hook with nullptr all change to the `base::` names. The existing test should still pin down three things. A redraw repaints the current dialog while it has a window. A redraw does nothing once the window is destroyed. A redraw does nothing once the object is reset. I still need to check for any other unqualified callers of these functions.